While training, the panel reacts sluggishly because the event queue is served only every 5 ms. The default yield period should be shorter so the interface stays responsive. The pacing test must keep checking the yield and show limits against whatever the defaults actually are, not against numbers copied into it.

The defaults live in TrainOptions: yieldPeriod is 5 ms and showPeriod is 33 ms. I am lowering yieldPeriod to 2 ms. The pacing test builds a paced run from TrainOptions().yieldPeriod and TrainOptions().showPeriod, so the run itself follows the new default. Its bounds, however, hard-code the old values: yields at most 1 + elapsed / 5 and shown at most 2 + elapsed / 33. With a 2 ms period, the yield count can legitimately reach about elapsed / 2, so the unchanged bound would fail a correct run.

Rather than edit the literal to 2, I am building one TrainOptions value named pacing and using it for both the run and the bounds. That way, any later retuning of either period keeps the test consistent on its own. The bounds divide elapsed by pacing.yieldPeriod.count() and pacing.showPeriod.count(). This assumes elapsed is counted in milliseconds, which I should confirm, and both periods must stay nonzero for the division to work. The assertions still pin the "one at start plus at most one per period" shape, while the every-iteration comparisons stay as they are.